Two player test files each build their own text digest of the fighter's state from the same list of fields, and the copies have already drifted: one leaves out the blade gauge's limit. Each test should get one shared, complete snapshot of the fighter's own body and gauges, and add only its own extras on top.

Today the replay test's Digest and the overdrive/dash test's Digest each write state, counter, position, velocity, facing, invincible frames, shield gauge, blade energy and blade phase into an ostringstream at precision 9. The replay copy also writes the blade gauge's limit and the blade's delay. The dash copy skips the limit, so a change to the limit would go unnoticed there. I will put a single FighterDigest(const Player&) in the shared header next to SameTraces and have both tests call it. That header then needs the player_blade and player_shield headers and sstream. The state's number has to stay first, because SameTraces splits each line at the first space to get the state.

I am leaving Delay out of the shared digest. Only the replay test tracked it, so that test appends it with std::to_string. I could have added Delay to the shared digest, but the dash test never compared it, and this way it keeps comparing exactly what it compared before plus the limit. The dash test gains the limit on purpose. Its recorded traces should still come out the same on both runs, but that needs checking. Other users of the fixture probably need no change.